Two test files each carry an identical private helper that builds a random distance matrix from a size and a seed. The copies can drift apart and make the tests disagree about what "random data" means. The tests should share a single helper so every test builds the same random distances for the same size and seed.

Right now the layout search tests and the run-fit tests each define a local randomDistances(n, seed). Each copy seeds a std::mt19937, draws n*(n-1)/2 floats uniformly between 1 and 100, and passes them to testing::MakeDistances. The two bodies are the same, so the duplication is the only problem. The natural home is the shared testing namespace that already holds MakeDistances and SearchRecorder. I'll add it there as RandomDistances, probably in the same helper header, and switch both files to a using declaration for it.

The shared version has to keep the exact generator, distribution range and draw order. Otherwise the seeded tests would get different matrices and their expectations could move. In the layout search file the n == 1 case still goes through MakeDistances(1, {}), so that using declaration stays. In the run-fit file MakeDistances is no longer used directly, so its using declaration goes. If nothing else in those files needs <random>, that include can go too, but this still needs a check. No new test is needed; the existing tests should pass unchanged.